Finding a department by its id in employee setup uses a hand-written set-order, seek and compare. The same pattern appears with small differences in several setup, board and booking screens. The match should be checked one way everywhere, so a near-miss prefix is never taken for the wanted row.

Today lockDepartment in EMPSETUP sets the DEPT order on the department server, seeks the padded key, and then compares padRight(DEPT_ID(), 4) to the key. A seek finds the first key that begins with the value, so that compare is what rules out a longer id. The same idea is written out again, slightly differently each time, in the department setup, the status code lookup, the folder delete and the booking edit. Some copies pad, some trim, and some also check for an empty id. Copies like that drift. I would rather put this in one shared helper in data/keyedrow.h, seekKeyedRow, which takes the server, the order name, the field and the key, and change every caller to use it.

Here the change is just to include the header and swap the set-order, seek and compare for one call. Refusal::Busy, the DepartmentDeleted refusal and the lock that follows stay the same. The helper has to leave the row current so that RECNO() still points at the matched department. A test should show that a department whose id only starts with the key, or an id that is missing, gives DepartmentDeleted, and that an exact match goes on to the lock.